There is no way to export an edited recording as an MP4 that keeps the original sound without freezing the window. Adding the audio to the edited video runs an outside program, and waiting for it blocks the caller for up to two minutes. I want the edited frames written as a new MP4, evenly spaced at the recording's frame rate. The original audio should be added when a muxer program and an audio track exist. The window should stay responsive and show progress while this happens, and then the result should be saved or uploaded. If muxing is impossible or fails, the silent edited video should be used instead.

Today the recorder only reacts to the MP4 recorder stopping by finalizing a normal recording: `mp4StateChanged` calls `finalizeMp4Recording` when the format is mp4 and there is a temporary file. The muxer helper, `runMuxer` wrapped by `muxRecordingAudio`, starts a `QProcess` and calls `waitForFinished` with a limit of `muxerTimeoutMs` (120000 ms). Called from the GUI, that stalls the event loop for the whole run. An edited export needs two slow steps, encoding and then muxing, and neither may block.

For encoding I want to reuse the existing `Mp4Recorder` rather than add a second encoder. I start it silent on a temporary edited path, with the capture size and `fps()`. I feed it from a frame feed built from the baked snapshot, pushing more each time it emits `readyToSendVideoFrame`, and stop it once everything is sent. Its stopped state must then mean "export finished" rather than "recording finished", so `mp4StateChanged` checks an exporting flag first. For muxing, the helper becomes a `MuxerProcess` QObject that reports `finished` from the event loop and has its own timeout timer. I prefer that to a worker thread that still blocks, because the process's own signals are enough. `VideoRecord` owns it and deletes it in the destructor. That kills a running program and removes the output, and the destructor also removes any leftover edited file.

Edge cases need care. An empty snapshot ends immediately, clears the pending action and releases the controls. If the recorder fails to start, no stopped state ever arrives, so I finish right there. Missing audio or a missing `tmpFilePath` skips muxing and yields the silent video, while a missing edited file ends the export with no result. A second export while one is encoding or muxing is ignored. Controls are held for the whole export, and the progress bar tracks the frames sent and keeps moving while the muxer works. The `Environment` gains a `muxer` hook, so tests can supply the program instead of searching beside the app and in PATH. The pending save or upload is probably set by the existing save and upload paths, which still need a look.

Tests should pin down several things. `isExportingMp4` and `isMuxing` should go true and then false, `progressBarWidget` should reach 100, and a second call while busy should do nothing. With no muxer, the result should be the silent file. With a failing or timed-out muxer, the edited file should remain the result. Destroying the recorder mid-run should leave no temporary files behind.